When a result line can't be written to the log file, today the failure is reported and that line is lost. Refused lines should instead be held and written once the log accepts them again. Any box reporting this must keep working after the main window closes, so no results go missing.

Right now log_line formats the line with vsnprintf and hands it to append_to_file with kAppendOpenAlways. If that append fails, the failure is reported and the run goes on, but the line is gone. I want a small result-log layer that sits between the two. When the file refuses a line, it reports that and keeps the line, and it writes the held lines once the file takes them again. log_line then calls result_log_append(g.logPath, line) and doesn't need to know whether the line is held.

The report box is probably tied to the main window, and in run_engine the kRunEnd case is where the engine shuts down. So before the slots are freed and g.started is cleared, I call result_log_finish(nullptr) to detach any box from its owner and let it stand alone. The ownership handling inside the new module still needs a check. A test should cover three things: a refused append keeps the line and writes it in order once the file accepts appends again; kRunEnd with lines still held doesn't drop them; and a report box still present at kRunEnd keeps working.